The IO-Link slave entry in the main window still opens an empty placeholder dialog, so users cannot view or edit the IO-Link tables. That menu entry should open the real IO-Link tables dialog. It should be fed the project's settings, files, prompter and the shared row clipboard, and it should follow the same desktop conventions as the other dialogs.

Right now createWindows builds FIOLinkSlave as a TFPlaceholder with index 21, like About or Boot. There is nothing behind it. The real dialog, TFIOLinkSlave, lives in tables/iolink_slave_dialog.h. Its constructor probably needs the settings, m_state.project.files, the prompter and m_state.Row_Clipboard, so rows can be copied between tables. So I include that header and construct it with those arguments, the way TFParGen is wired. I don't add a separate factory.

The shared desktop-conventions test treats every dialog alike, so it needs adjusting. The first field is now ACG_ProcessData_In, a grid. That grid takes Enter itself, so Enter must leave the dialog open instead of pressing OK, and a new data column flags that. The dialog is also wider than the 800-pixel offscreen screen, which is why it can't be centred. The test should then only check that the top-left corner stays on screen.